Nothing checks where window_set_mouse actually puts the cursor at the edges of the window. A position on column or row 0 must land inside the client area, and a position above or below it must stop at the nearest row. Without a test, an off-by-one or missing clamp would go unnoticed.

The thread test already steps through clip rectangles and compares GetClipCursor against each expected rectangle. It never moves the cursor through window_set_mouse and reads the result back. I want a small table of requested positions next to the column and row where each should land. Each case calls window_set_mouse with -1 for the last two arguments, which I take to mean those settings stay as they are. It then reads GetCursorPos and compares it with client_to_screen of the expected point, so the check is in client coordinates and not tied to where the window sits on the screen.

The cases cover the corners that matter. (0,0) and column 0 of row 79 must stay where asked. Row 80 must drop back to row 79, so the last valid row here is 79. A negative y must come back to row 0, and an ordinary point on column 0 must be unaffected. The failure message gives the requested x and y so a broken case is easy to find. I restore the cursor with SetCursorPos(0, 0) afterwards, as the test already does.